The stage-2 walker's leg code (the frame, thighs and shins) keeps its state in generic entity slots such as work1 through work6, started, anchorX and fireTimer. Reading it means remembering that started is the step count on the frame but the swing flag on a thigh, that work4 is a rest angle on both thighs and shins, and so on. This makes the gait logic hard to follow and easy to break. I want each of these fields to be readable by what it means, documented per part, with behaviour left exactly as it is.

Right now the leg frame ticks e.work1 every frame. Once it passes kStepFrames it resets the count and advances e.started modulo 4. It then writes, into each active thigh's e.started, whether that leg swings at this step. The thigh stores its hip angle in anchorX, its hip radius in work5, its rest angle in work4, its knee bend in work3, its leg index in work6 and its swing frame count in work2. The shin stores its rest angle in work4 and its landed flag in fireTimer. The logic is sound. The trouble is that the same raw field means different things on different part types, and two of them cross between parts: the frame writes the thigh's started, and the shin reads the thigh's started and the thigh's work6 through its parent.

I considered adding comments beside each use, but the names would still be wrong at every call site. A struct overlay or renaming fields in the shared entity table would touch every other object type that uses those generic slots, which is far too wide a change. Small accessor functions that return int32_t& to the underlying slot keep the storage exactly the same and make each use read as what it means. They also allow assignment and += without any extra setters. Each group of accessors goes just before the section of the part that owns the fields, with a short comment listing what they hold.

The cross-part reads need care. swinging(thigh) has to return e.started of the thigh slot. That is the same storage as stepCount(frame), only on a different slot, so both names map onto started and the comment says the frame sets it from the step count. The shin reads legIndex(parent) and swinging(thigh), so those thigh accessors must be declared before the shin section, which they are because the thigh section comes first. swinging is declared in the frame section because frameActive writes it before the thigh section begins. restSwing (thigh work4) and restAngle (shin work4) share storage but sit on different slots, so giving them separate names is correct and does no harm.

Edge cases stay as they are: the swing still ends only when swingToward reports arrival and more than 16 frames have passed. The landed flag still starts at 1 in shinSetUp, so there is no landing on the first frame. stepCount still wraps modulo 4. I am leaving e.heading, e.x, e.y, linkX/linkY, linkCount, mirror and timer untouched, since their names already say what they are. The accessor names are declared at namespace scope in this file. I should check that names like landed, swinging or hipAngle don't clash with anything else in the same scope. LegMount already has a member called hipAngle, but member access doesn't clash with a free function. The existing land() is a different name from landed, but I still need to check for a conflict.

Nothing else in the project should need to change if no other file reads these slots for parts 241 and 237. Since this isn't certain, it is worth searching for any debug or save code that reads them by raw name.

A test should pin down the behaviour rather than the names. Step the frame for several full step cycles and record, for each leg, the thigh heading, the shin link position and when land() is called. Then compare the results before and after the renaming. It should also cover a leg whose part is not active, so that the frame never writes its swing flag.